The local solar eclipse report reads its run state straight off the shared settings. It takes the start date and the time zone from there and writes the run state back into them. This makes the report mutate settings it should only read, and it ties the report to whatever zone the settings hold rather than the zone of the run being done. The report should take its start date, zone and run-state feedback from the per-run context and leave the settings untouched. Its text should come out with the same dates, clock times and zone names as before.

Right now LocalEclipseReport::Report takes a mutable TSettings. It reads s.StartJulDat to get ΔT and the starting century for PrepareLocalEclipse. When the user cancels the ΔT question it sets s.RunState = 0. Further down, s.Zeitzone shows up in several places: LocalCircumstances copies it into c.zone_h, Visible hands it to RiseSet and ZoneDayStart, Title uses it for partial eclipses, ContactRow and ReducedLine use it, and so does the weekday/date/clock header line. ReportDeltaT reads s.StartJulDat too. The settings object therefore carries two things that belong to one run: the cursor date and the zone. Other reports are being moved to a TRunContext in the same way, for example the lunar search's ToNearFullMoon now advances run.StartJulDat, so this report has to move to it as well.

My plan is for Report to take const TSettings& plus TRunContext& run. ReportDeltaT gets the Julian date as an explicit parameter and passes it to DeltaT. PrepareLocalEclipse and the saros line get run.StartJulDat, and a cancel sets run.RunState. For the zone I want one source, not several. LocalCircumstances receives the zone as a parameter and stores it in c.zone_h, and from then on everything downstream reads c.zone_h. That covers Visible, Title, ContactRow, ReducedLine and the header. I could pass run.Zeitzone into every helper, but LocalEclipse already has zone_h, and reading it keeps the helper signatures unchanged. It also guarantees that the rise/set computation and the printed times use the same zone.

I also need to remove the local ClockHours/ClockText pair. It computed the clock time with its own frac arithmetic, jd + zone/24.000001 + 0.500001. The lunar and moon-phase tables are moving to ZoneInstantOf, which gives one local instant that WeekdayText, DateText and ClockTimeText all read. I'll use it here for the contact rows and the header. This is more than cleanup. Today the date and the clock are rounded separately, so near midnight the date can say one day while the clock has already wrapped to the next. Deriving both from a single instant rules that out. I have to check that the overloads taking a ZoneInstant exist with the signatures I call. The other modules use them, so they probably do.

Edge cases need care. Visible has early returns for polar day or night by declination, and for RiseSet reporting no rise or set (negative hours). Those paths don't touch the zone beyond the RiseSet call, so they are unaffected. In ZoneDayStart the midnight anchor now uses c.zone_h. It must match the zone RiseSet used, or the k = -1..1 window comparison goes wrong, and with both reading c.zone_h that holds. Title still uses zone 0 for central eclipses and the contact zone only for partial ones. The TDT flag still comes from s.TDT in ZoneName.

Callers of LocalEclipseReport::Report have to be updated to pass the run context. Whatever loop checks RunState after a cancelled ΔT question now has to look at run.RunState. That loop is probably in the solar eclipse search driver and needs a look. The header declaration of Report has to change too.

For tests, I'll fix one known local eclipse at a fixed place and zone. I'll check that the title, header, contact rows and reduced line match the output from before the change, and that the settings object is byte-identical after Report. I'll also add a contact time that lands a few seconds before local midnight and check that the date and clock agree. Last, cancelling the ΔT prompt should return false and set run.RunState to 0.